The new versions window, opened from File > Versions... or Character > Versions..., does not yet have its place in the test that checks what F1 does. Pressing F1 in the other windows opens the help topic for where the player is. In the versions window the player should get that window's own topic, and the window should stay open, just as in the character window. Without a test of this, the versions window could quietly lose its help link.

The form test F1OpensTheTopicOfWhereThePlayerIs walks through the places a player can be. For a form field it expects the topic named by the field's label. For each tool it expects the tool's topic. For the character window it expects the topic hashed from "character_window", and it checks that the window is still visible afterwards. The versions window is a new modal dialog of the form, so the test should also cover it and expect the context hash of "versions_window".

The versions window is built from a file and the versions kept of it, so I need a real file. I write a temporary character file of kCharacterSaveSize bytes and give it a single KeptVersion that points at that same file, so it stands as its own one version. This matches what the scale tests do for the same window. Because run() is modal, I drive it with test::driveModal. Inside the dialog I press F1, record whether the dialog is still visible, and close it with IDCANCEL through pressLater. The visibility has to be captured while the dialog is running, not after, since by then it is gone.

I remove the temporary file before the assertions, so that a failing ASSERT does not leave it behind. I first assert that the dialog opened. Then I check the help call for "versions_window" and that the window stayed open. I clear help.calls before driving the dialog so the earlier character-window check cannot satisfy this one. The test's opening comment should now name the versions window as well, and the file needs the filesystem, fstream and versions_window headers.